Tests run the program's code with whatever signal handling the test runner inherited, not the handling the program sets up at its start. Behaviour that depends on signals, such as a write past the file-size limit failing instead of killing the process, then differs between tests and the real program. The test process should start with the same signal handling as the program.

Today prepareTestProcess sets up a private trash under a temporary XDG folder, the headless seams and fresh shared state, but leaves signals as the test runner had them. Meanwhile the program's start, both main and Run_Program, now calls platform::Set_Program_Signal_Dispositions before any file is written or child made. ScopedFileSizeLimit used to ignore SIGXFSZ itself for its scope and restore the old handler afterwards; that is going away, because the program ignores SIGXFSZ from its start. Tests that lower RLIMIT_FSIZE and expect EFBIG therefore need that disposition set process-wide, or they die from SIGXFSZ.

I'll call Set_Program_Signal_Dispositions first thing in prepareTestProcess, before the temporary XDG folder is made, and update the header comment to list it. Patching individual helpers again would leave other signals, such as SIGCHLD or a request to end that Tool_Child relies on, unmatched. A test should pin down that a write past a lowered limit fails with EFBIG rather than ending the process.